The plain message dialog shows its text as a bold heading and sizes itself to fit the text. A short message, such as a revealed password, ends up in a cramped little box that is hard to read. The message should appear at normal body-text size, in a box wide enough to read comfortably even when the text is short.

Today ShowMessage builds a Gtk::MessageDialog from the raw UTF-8 string with use_markup set to false. GTK shows that primary text in its bold, larger heading style. The dialog also shrinks around the content, so a one-word message like a password produces a tiny window with oversized bold text. I want the text at the body's size. Passing it as markup gets that, but anything markup-like in the message would then be parsed, and a password can easily contain "<" or "&". So I escape it with Glib::Markup::escape_text and set use_markup to true. That needs glibmm/markup.h.

For the width I set a minimum size request of 320 pixels, kept as a named constant, with the height left unconstrained at -1. Longer text can still grow the box. The title, OK button and default response stay as they are. A test should check that a message containing "<" or "&" appears literally and that the dialog is at least that wide.